The sun's reflection in the water band of the stage background is a flat, translucent warm block that runs straight down from the horizon to the shore. It doesn't look like sunlight on water, and its only vertical edges are its two long sides, so the sideways wave hardly shows on it. I want a proper glitter path instead. It should be warm horizontal streaks broken into dashes, thick, bright and sun-wide at the horizon, and thinner, fainter, narrower and sparser towards the shore. Nothing warm should appear in the water away from the sun. The output must stay byte-reproducible.

Right now `writeBackgrounds` draws the sun as a half disc at x 900 on the horizon with radius 70. In the water band it mirrors the spires as dark vertical bars and the sun as one rectangle, 120 pixels wide from x 840, spanning the whole water depth, in a warm colour at alpha 0.35. The 160 thin glint columns come after that. The rectangle is what looks wrong. Real sun reflection on choppy water breaks into horizontal streaks that spread and thin with distance from the horizon, and a uniform slab gives the eye nothing to read as water. It also gives the wave effect almost nothing to move, since a sideways shift shows on vertical edges and the slab has only two.

I'll give the reflection its own function, called where the rectangle used to be, so the drawing order against the spire bars and glints doesn't change. The sun's x and radius get named once and used both for the arc and for the reflection, so the two can't drift apart. The function lays down two things. First, a faint warm sheen: a radial gradient squashed horizontally to about 1.4 sun radii and clipped to the water band so it can't bleed into the sky. Over the sheen go rows of streaks. For each row I take t, from 0 at the horizon to 1 at the shore, and derive from it the row thickness (about 4 pixels down to 1), the half-width (the full sun radius shrinking by up to 65%, with some random narrowing), the alpha, and the gap to the next row. Each row's centre jitters a few pixels around the sun.

Each row is cut into dashes. Every dash has a whole-pixel start and length, so its ends are crisp vertical edges, and that is what makes the wave visible. Whether a dash is kept depends on how far it sits from the row's centre, and dashes drop out more often near the shore. All of a row's rectangles go into one path and are filled with one horizontal gradient, cream in the middle through sun yellow to orange at the ends. That is cheaper than a fill per dash and gives the row a consistent colour ramp.

For randomness I use a fresh `Lcg` with its own seed rather than the shared `rng` that the clouds, spires and glints draw from. Drawing from the shared generator would move every glint that comes after, so changing the reflection would shift unrelated detail. A fixed seed keeps the build byte-reproducible.

There are a few edge cases. A row's thickness is clamped to the space left before `waterEnd`, so the last row can't spill onto the hills. Each dash's length is clamped so it doesn't run past the row's right end, and every rectangle is at least 2 pixels wide. The half-width never reaches zero at these sizes, so dividing by it is fine. The new `std::min`/`std::max` calls need `<algorithm>`. I should also update the comments about "vertical reflections" and "sun mirrored as vertical bars" so they describe the glitter path.

The test should read the built background archive and classify a pixel as warm when red exceeds blue by more than 40. Neither the blue water nor the white glints reach that. It then splits the water band into an upper and a lower half. It should pin that no warm pixel appears outside x 700 to 1100, and that each half has several separate streaks. Runs of lit rows should be at most 4 thick above and 2 below. The upper half should have more than twice as many lit rows as the lower, and a wider maximum span. At least four lit rows in the upper half and one in the lower should break into two or more dashes. The existing check for vertical detail in the wave band should still pass.